The test of the in-process test farm server builds its client options and waits for notifications by hand. It sets the timeout and dispatcher flag itself and runs its own mutex, condition variable and three-second wait. The other server tests are moving to shared helpers in the test support code. This test should use those same helpers for console options and for waiting on a condition. That keeps the suites consistent, cuts boilerplate and gives every test the same timing.

Right now the ServesConsolesAndFansNotificationsOut test fills in a ClientOptions itself. It sets the address to `farm.Address()`, then sets `timeout` to 3000ms and `offerDispatcher` to false. To see the folder notification it has the subscriber callback push the event ID under a mutex and signal a condition variable. The main thread then waits up to 3s on that condition, asserts that something arrived and checks the first ID is 81 or 95. That means chrono literals, a condition variable and the transport client header all exist just for this test. Meanwhile the support code around server_process is being reorganised, and the other process tests now lean on shared helpers.

I'll take the options from `UnixClient("")` and then overwrite the address with the farm's, since the farm is not on a named socket. I need to check what `UnixClient` now defaults to for timeout and dispatcher. The old version set a 3000ms timeout and took a dispatcher flag, so I should confirm the new one still leaves the dispatcher off for a plain console. The waiting becomes a polled predicate passed to `Eventually`. It takes the lock, reads `seen` and returns true once the front is 81 or 95. With polling, the callback no longer needs to notify anything and the condition variable goes.

One edge case: the old code failed with a message when nothing arrived, and failed separately when the wrong ID came. Now a single EXPECT_TRUE covers both, so a failure reads less precisely. The check is also no longer an ASSERT, so the test continues into the stop/start part either way, which I think is acceptable. The test should still show that one of the two folder events reaches the subscriber after the owner creates "Printers".